Every page of adverts that the advert detail list fetches is parsed into the JSON library's tree. That allocates and frees every value one by one, even though the reader walks the page once and then drops it. For large pages this costs a lot of allocation churn and memory on the reply queue. Readers like this should be able to ask for a success reply to be read into a reusable flat document. Failures, oversized bodies and anything the flat reader cannot handle should still arrive as the library's tree, so error handling and other callers do not change.

Right now the completion handler in JsonRequestOperation::complete always runs parseJsonBody on the body. Only after that does it sort the reply into an error, a bodiless success, a bad content type, an unparsable body, or a success with a tree. The tree goes to the success or failure completion and is then released with releaseBoundedTree. The advert detail list pays for a whole allocated tree per page, only to read each advert out of it once.

I want the operation to hold an optional shared flat document, set by the reader. When one is present, I try a flat read first, but only for a reply that is going to be a success: no transport error, status from 200 to 299, a body that is neither empty nor a single space, an acceptable content type, and a body no larger than kMaxFlatBodyBytes. The size cap exists because a flat value can take more memory than the library's tree when the text is full of tiny values. The read must also succeed and give a structured root. If any of these conditions fails, I fall back to parseJsonBody exactly as before. That keeps failure JSON and texts the flat reader hands back in the tree form the failure completion expects.

To do this, the okStatus and empty-body checks move up so both paths use them. The "not a JSON object or array" error must also count a flat value as valid. The flat value is only exposed through flatBody() while the success completion runs, then reset to null. After markFinished the document is cleared, so it lets go of this reply's text while keeping its memory for the next page. The document serves one reply at a time, which works because replies on one completion queue run one after another.

Other code changes with this. The header gets the setter, the constant and the accessor, and DVFlatDeserializationDelegate is added. VLAdvertDetailList owns a pageDocument_, attaches it in makePageRequest for both the own-adverts and the id-list requests, and reads pages through a templated readPage. The DV layer still needs a look to make sure it routes to deserializeFlatForOperationNamed when flatBody() is set.

Tests should check four things. A 2xx JSON success with a flat document gives no tree and a non-null flatBody() during the success completion only. A non-2xx reply, a wrong content type, an empty body, or a body over the cap still gets the tree, or an error. A non-structured root falls back to the tree. The document is cleared after each reply and can be reused for the next one.